Loading the credit settings opens the same INI file several times: once for the clearing limits, once for the column-header flag and once for the saved mapping. The readers should work from a single open of the file. The mapping store now belongs with the other settings code, and the loader's name should say that it reads from disk, as the transfer side's does.

Right now initialCreditSettings hands settingsPath separately to kova::ClearingLimits::load, kova::readHasColumnHeader and kova::readSavedMapping. As far as I can tell each of these builds its own QSettings on that path. I want to construct one QSettings in IniFormat here and pass it to ClearingLimits::read and readSavedMapping. The saved mapping now carries hasColumnHeader itself, so I can take it from there and drop the separate call. The function becomes readCreditSettings to match readTransferSettings. The header declaration changes with it, and so does the command that builds the credit job, since it calls this function. The include moves from core/ to settings/mappingstore.h.

The transfer reader gets the same treatment, so both settings types share one read path. Nothing else in this function should behave differently: the effective date and the from and to dates still default to today, and the columns and header row and texts still come from the saved mapping. A test should load a known INI file and check that the limits, the header flag, the column indexes and the header texts come out the same as before. It should also check that a group never saved still gives no mapping.